On Linux, dragging files from the desktop or a file manager onto an app window does nothing useful, even when the window was created with the drag-and-drop option turned on. Windows that opt in should accept dropped files and hand them to the app, matching the other platforms.

GtkWebWindow today owns the top-level GtkWidget and the WebKitWebView alongside its IPC key and state fields, but no drop helper. Nothing ever reads options.drag_drop, so a window that asks for drag-and-drop gets WebKit's default behaviour and the app never learns which files were dropped. I want a small per-window helper, FileDropTarget, declared in its own header and included here. The window owns it through a unique_ptr, so it is torn down with the window. In create(), right after connect_signals(), I build it only when options.drag_drop is set, passing the app and label_, and attach it to the web view. A separate object keeps the drop signal wiring out of the already busy window class.

I am also adding a gtk_window() accessor that returns null once window_ is gone. The drop code, or dialogs tied to it, probably need a GtkWindow parent. Tests should check that no target is created without the option, that a drop reports the right window label, and that teardown with a live target is clean.